Forms whose layout comes in more than one part, such as the designed area plus the site-limits strip below it, have to copy both parts into one temporary vector before the controls can be built. I want each form to pass its parts directly, with Tab order still running through the parts one after the other.

Right now BuildFromDesign takes a single std::span of ControlDesign. Form1 and Form2 each build a std::vector from their main design, append their strip design, and pass the combined vector. Form3 passes its single design directly. The copying is only there to get one span, and it is the same boilerplate in two forms. Since the strip follows the main area on screen, its controls should come after the main area in Tab order, and the concatenation gives that today.

I'll have BuildFromDesign take an std::initializer_list of spans and walk the parts in order. The callers then become brace lists, and a one-part form like Form3 just wraps its span. I prefer this to adding a second overload or a variadic template, because one signature covers both the one-part and the two-part case.

The body in the source file still has to loop over the parts. It also has to keep one running Tab chain across part boundaries. Otherwise the first strip control would not follow the last main control. Any other callers probably need the same brace wrapping, so I'll search for them.

A test should build a form from two parts and check three things. The controls of both parts should exist. The Tab order should cross from the last control of part one to the first control of part two. The Control and ControlArray members should point at the right widgets.